The vector mixing paths work out every frame's position ahead of time into a stack buffer of up to 512 floats, and only then let the SSE2/AVX2 kernel read those positions back and render. That extra write and re-read costs time on the audio thread. The kernels should produce the positions themselves as they go. The positions must stay exactly equal, bit for bit, to the plain loop's frame-by-frame sums, including the final fractional position. The test of those positions should then check the grouped form the kernels actually use.

Today `mix_vector` walks the block in chunks of `kChunk` frames. For each chunk it calls `mixing::running_positions` to fill `at` with the plain loop's running sums, and it hands the kernel `a.at` and a group count. The SSE2 kernel then does `_mm_loadu_ps(a.at + 4 * g)` for every group. The tail, fewer than `Lanes` frames, reuses the same buffer, padded with the last position. So every position goes through memory once, only because the kernel cannot compute the sums itself.

Each lane simply adding `step` would not reproduce the sequential sums, because rounding depends on the running value. My plan is a cursor, `cursor_at(frac, step)`. It splits the sequence into runs in which f + k·rstep is exact, so a kernel can form four or eight positions with one multiply-add and advance by a whole group. The kernels become a small struct with `run`, `one` and `two`, the last for a group that straddles two runs. `drive<Lanes>` feeds them. The kernel signature gains a `Cursor&`. `a.at` becomes null on the normal path and points to one padded group for the tail, which `c.take(m, at)` fills. `frac` comes back from `c.f`. The header comments and the AVX2 kernels probably need the same treatment.

The test has to pin the sums exactly. I'll drive a kernel that just writes its positions, in groups of eight and then `take` for the remainder, and compare each frame against the plain sum. Starts cover zero and low binades, steps include ones that round at binade halfways, tiny steps leave the sum unchanged, and counts go up to 700 so that runs cross binades mid-group.